The grid benchmark reports one cold build time for the thumbnail grid, but that number mixes several costs: decoding the pictures, creating and painting the cells, and whatever else the machine is doing at the time. When the cold figure looks bad, there is no way to tell whether decoding is slow, the cells are slow, or the machine was just busy. The benchmark should split the cold figure into its parts so a regression can be traced to the right cause. It should also make sure the timed build includes the work the event loop does right after it.

Today measureGrid runs a loop. In each run it creates a fresh frmMain with an empty cache, points Dir1 at the folder, and times build() twice: once cold and once warm. It then times scroll steps. build() calls ButtonLoadThumbs_Click, then repaint, then flushes only the DeferredDelete events so the old cells go away. Each run prints one line, and the summary gives cold, warm and scroll medians. The cold milliseconds are wall time. A spike can come from slow decoding, from widget setup, or from another process taking the CPU, and nothing in the output says which.

I want three more facts. The first is how long the thumbnail cache alone takes to produce the same pictures, with no widgets involved. I get it by constructing a PictureCache over the same CountedLoader and thumbnailSize in its own scope, and timing cache.thumbnails(files) before the window is built. That makes measureGrid need the file list, so its signature gains the QStringList and the one call in main passes files through. The second is processor time during the cold build. I add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time. If processor time is far below wall time, the machine was busy or the code was waiting, not computing. The third is already in the data: a warm rebuild decodes nothing, so the warm time is the cost of the cells. I print that explicitly so nobody has to infer it.

Could I instead instrument frmMain or the cache from inside? I could, but that spreads benchmark code into the app. Timing the cache standalone with the same loader is cheaper, and it is honest enough. The difference between cold and the cache-alone time belongs to the cells. The scoped cache is destroyed before the window exists, so it does not warm anything the window would use. Whether it shares anything through the loader still needs a look. The loader is reset before the cold build, so the read counts stay per build.

build() should also reflect what really happens after the click. Posted events, such as polish and layout requests for the new cells, would otherwise land outside the timed region and be charged to whatever runs next. So I flush all posted events before repaint, and keep the DeferredDelete flush after it. I am also moving setThumbnailsManual(true) before Form_Load. If Form_Load kicks off an automatic thumbnail build when manual mode is off, the window would start decoding before the measured cold run. Setting it first keeps the cold build truly cold.

The per-run line now shows cold wall time, cold processor time, the decode-alone time and warm time. I print warmReads, the running maximum, rather than loader.reads(). The latter after the scroll steps would count reads from scrolling too, not from the warm rebuild. GridFigures gains decodeMs as its first member, so the aggregate return has to list median(decode) first. The table gets a per-picture row for the cache alone.

To check the result, the decode-alone figure should come out below the cold grid figure on a given folder. Warm reads should stay at zero, or whatever they were before, which confirms the warm build still decodes nothing. Cold processor time should be close to cold wall time on an idle machine. The machine-readable "grid:" line keeps its fields unchanged, so scripts that parse it should keep working.